Today a game leaves nothing behind once it is played. Nothing keeps the throws, which dice were held, which box was scored with what, or what was typed in cheat mode. That record is wanted so a coach can judge a game and a history can keep it. A game shaped by cheat-mode typing should also be marked, because it cannot be judged against the rules.

Game::typeText is the cheat-mode entry point. It refuses locked cells and cells outside texts_, then calls setText. Before that call I want to add a TypedEvent to record_. I only add it when the typed text differs from what the cell already holds, so retyping the same value does not mark the game as touched by cheat. Throws, scores and new games get recorded in their own handlers. The record needs a member on Game and a header of its own.

Text12_Change hardcodes the bonus rule: Text13 becomes "30" when the subtotal is above 59, and the missing amount is 60 minus the subtotal. The panel code repeats that 60. Since I'm already pulling the combination scores into shared constants, I'll move these to kBonus and kBonusThreshold. I'm keeping the strict comparison against kBonusThreshold - 1, not switching to >= threshold, so a typed subtotal of 59.5 still earns the bonus. A comment should say so. Tests should pin down three things: 59.5 earns the bonus, 59 does not, and typing an unchanged value adds no event.